When a dialog's saved frame sits a few pixels above the screen's available area, keepOnScreen always lets it stay there, even when the title bar was not a window-manager top-edge placement. Such a frame should be moved down into the area. Only a dialog whose title bar was wholly on the screen should keep its top border above it.

Today keepOnScreen moves the frame down only when frame.top() plus border.left() is still above area.top(). It assumes the top border is as wide as the side ones. So any frame up to one border width above the area is left alone, whatever put it there. That allowance is meant for a window manager such as IceWM, which places a dialog dragged to the top edge with its top border off-screen. AbstractDialog::keepTopEdge already checks that exact case, computing titleOnScreen from the saved geometry, but it returns nothing. keepOnScreen cannot tell the two cases apart.

I'll have keepTopEdge return whether it restored the top edge: false on the early returns, titleOnScreen otherwise. I'll pass that result to keepOnScreen as a third parameter, defaulting to false, so any other callers get the strict check. That is simpler than recomputing the screen and title test inside SavedGeometry. The header comment needs rewording too.

Tests should pin three cases. A frame a border width above the area stays put when the flag is set. The same frame is moved to area.top() when the flag is clear. A frame already inside the area is unchanged either way.